When the X server dies or the display connection is lost, Nubo ends without saving. A row the user has just dragged but not yet written is lost. The program should save its data before the process ends. Any save failure should go to standard error, because nothing can be drawn or shown on screen then. The process should still exit with status 1.

The fake platform used by tests keeps per-process state in State: quit requests, pending input and so on. The real SDL backend gets X error watching through sdlbackend::watchxerrors. There is nowhere a program can register work to run when the backend has to end the process on its own. So the plat API needs a registration call, onemergencyend, taking a plain function pointer. The fake stores that pointer and newprocess clears it. Tests need a way to simulate the loss, so the fake gets losedisplay. It calls the stored save if there is one, then throws Ended{1}, the same end that endprogram(1) gives. A plain function pointer rather than a std::function keeps the hook callable from an X error handler, probably. The program registers it only after caramento of the database finishes. Registering earlier would let an empty table overwrite the sheet on disk.

The save must not draw, sleep or read input. Its notices go to errorline only. The test should pin down several things. The exit status is 1. No platform calls or sounds happen. The clock barely advances. The moved row reaches data11.sch when the disk accepts the write. When the write is refused, exactly one "ERROR 081: cannot write data11.sch" line appears on standard error.